When a form is shown on a screen with a different dpi than it was designed for, the form and its controls are resized, but a TImage keeps drawing its bitmap at the designed pixel size. The picture then looks too small or misplaced. It should be drawn at the scaled size, sharply where possible.

Today SetPictureResource loads the named BITMAP with LoadImageA, reads its size through GetObjectA and keeps that as FPictureSize. Nothing reloads it when the form scales, so AutoSize and drawing both use the design size. I will move the loading into a helper that returns the picture at the control's scaled size. Both SetPictureResource and an override of ChangeScale can then use it, and ChangeScale calls the base first. For scaling up, stretching a small bitmap blurs the lines, so I try a PictureResource + "_2X" resource first and stretch from that. If it is missing I fall back to the design bitmap. For downscaling I skip the "_2X" lookup, and for an exact size match I skip the stretch.

A missing design resource must still raise EPropertyError. A failure to create the DCs or the bitmap should raise it too. An empty PictureResource has to stay a no-op in ChangeScale. Tests should cover four things:
- scale 1 keeps the original size;
- a scale of 2 with a "_2X" bitmap at exactly double size uses it unstretched;
- with no "_2X" bitmap, the picture stretches to the scaled size;
- AutoSize follows the scaled size.